Two standard-output identification routines, IdentifyStandardOutput and IdentifyStandardOutputStream, each repeat the same fstat call and copy of device and inode into a FileId. The only intended difference is that one accepts regular files only. Remove the duplication so the two cannot drift apart.

Today IdentifyStandardOutput calls fstat on STDOUT_FILENO, fails unless the result is a regular file, and then copies st_dev and st_ino into id.volume and id.index. IdentifyStandardOutputStream does the same steps without the S_ISREG check. I plan to put the fstat and the two copies into one file-local helper in an anonymous namespace. The helper takes the stat buffer by reference, so IdentifyStandardOutput can still test S_ISREG on it afterwards. Each public function then becomes a single return. The public signatures stay as they are, so callers need no change.

There is one edge case. IdentifyStandardOutput now fills id before it rejects a non-regular file, where before it left id untouched. It still returns false, so callers that check the result behave the same, but I should look at whether any caller reads id after a false return. A test should check both functions when stdout is a regular file and when it is not, comparing the boolean results.